Every launch looks through the batch journals for what a crash may have left behind: moves cut off midway, and temporary copies that were announced. Today each journal is read from disk twice for this, once for each kind of leftover. That doubles the start-up cost as journals grow. Worse, the second read happens after recovery has already written to the journals, so it sees text that was not there when the crash happened. Each journal should be read once per start, and both kinds of leftover should be judged from that one reading, taken before recovery changes anything.

Two readers walk the journal folder today. ReadTemporaries goes through JournalFiles, reads each file's text, and parses only the lines holding the `"rec":"tmp"` mark. A torn final line is skipped. ReadInterruptedMoves goes through the same files and reads each one again. It finds the last step record that ends in a newline, then replays the try, tmp, aside and refused records after it. An `ended` flag drops the move if an undo or start record shows up. The only difference between the two functions is how they treat the text. The file reading is the same.

RecoverInterruptedCopies calls both. It calls ReadInterruptedMoves first, and for each move it recovers it continues that batch's journal and appends a Recovered record. Only after that does it call ReadTemporaries, which rereads every journal, now including whatever recovery just wrote. So every start pays two full reads per journal, and the temporaries pass works from a later state than the moves pass did. Whatever recovery appends should not count as a temporary left by a crash. The temporaries should come from the same snapshot as the moves.

I'll turn the per-file logic of both readers into helpers that take the text: one collects temporaries, one finds the interrupted move of a single file. A single public reader, ReadLeftoverRecords, reads each file once, feeds the text to both helpers, and returns both results together in a small struct declared in the header. I could instead keep the two readers and have recovery call ReadTemporaries before touching any move. That fixes the ordering but still reads every journal twice, which is the cost this is meant to remove. ReadInterruptedMoves stays as a thin wrapper that returns the moves part, so its callers and tests keep working. ReadTemporaries goes away. Any other caller of it still needs a look.

Turning the loop into a per-file function lets the `ended` flag become an early `return std::nullopt`. The old code pushed the move only when it had not ended, had a source and had a temporary, so the outcome is the same. The inner loop still stops at a line with no newline. The search for the last step still passes over a torn step record, and once a step is accepted it is known to have a newline, so the `+ 1` lands after it. The temporaries scan still covers the whole file, not just what follows the last step, and still stops at a torn tmp line. Temporaries keep the file order JournalFiles gives. Within each file, the move is added before that file's temporaries, which changes nothing because the two lists are separate.

In the undo code, RecoverInterruptedCopies should call ReadLeftoverRecords once at the top. It should loop over `.moves` and then `.temporaries` from that result, with a short comment saying why the read must come before any move is handled. The comment for the old ReadTemporaries, about staying cheap however large the journals are, moves over to the helper that collects temporaries.

Tests should check three things. First, for a journal with an interrupted move and several tmp records, the combined reader returns the same moves and temporaries the two old readers did, including when the last line is torn or a later undo or start record cancels the move. Second, ReadInterruptedMoves still equals the `.moves` part. Third, a recovery run that appends to a journal does not change which temporaries it goes on to examine.